Building a performance map is slower than it should be in the correction-table lookups. At nearly every point of a map, the altitude, fouling, glycol, leaving water and flow ratio tables are asked at a new key, because the flow ratio follows the unit's flow. Each of those keys makes a new statement, and preparing a statement costs more than running it. Within a map's run, these lookups should stop preparing a fresh statement for every key. Every lookup must still return exactly what it returns today, with the same errors and messages.

Today `OpenKeyRows` takes a printf format (`schema::kKeyRowsAt`, `kKeyRowsAbove`, `kKeyRowsBelow`) plus a relation character. It first checks whether the run already kept rows under the `RunKey` built from the relation, table, key column and x. If not, it formats the key into the SQL text with `%f` and calls `OpenRecordsetKept`. The per-run cache only helps when the same key comes back. In a map the key changes at nearly every point, so every lookup produces new SQL text and a new prepare. `LookupByKey` does this up to three times per call: at the key, above it and below it.

My plan is to use one prepared statement per table and relation, with the key as a parameter, and to do this only when `db.RunKeepsWholeRows()` reports a map run. Other lookups keep the written statement. Binding has to read exactly what the written statement reads, so I bind the text that `FormatText("%f", x)` produces and not the float itself. That keeps the rounding to six decimals, so 0.8000001 still lands on the row at 0.8. The schema statements use `+CAST(? AS REAL)`: CAST parses the text the way the engine parses a literal, and the unary plus drops the affinity that CAST adds. That matters for a key column with no declared type, where a written number has no affinity and text keys like '700' must not compare as numbers. Binding a double directly would skip the rounding and could change which rows match, so I don't do that.

One edge case breaks this. When x is not finite, `%f` writes "inf" or "nan". In the written statement that is an identifier the engine rejects, and that error reaches the caller today. Through the cast, the same text would read as 0 and quietly return a value. So a non-finite key takes the written statement even inside a map run, guarded by `std::isfinite`, which needs `<cmath>`.

To keep call sites simple I'll group the relation sign, the written statement and the parameter statement into a small `KeyRelation` struct with three constants: at, above, below. `OpenKeyRows` then takes one argument for all of it. The three calls in `LookupByKey` pass `kAtKey`, `kAboveKey` and `kBelowKey`. The `RunKey` still uses the sign, so cache keys stay as they are. The database needs `OpenRecordsetKeptAt`, which passes the parameter through to `RunStatement` for binding and clears the bindings after reset, and which keeps rows under the run key the same way `OpenRecordsetKept` does. The schema also needs the three parameter statements.

The test should compare, for many keys, the outcome (value, error text and messages) of a map run against an ordinary lookup. The keys should cover: values within rounding of a row (0.8000001, 0.7999999) and just outside it (0.800001); keys between rows and outside the table; tables with text and NULL keys; an untyped column holding '700'; and infinity and NaN. Each key should be run twice so the kept rows are checked as well. It's also worth tracing statement texts to confirm that the map run really prepares the parameter form and not a new text per key.